In the written plots, one trace can sit exactly on top of another, for example when it lags by a block or differs only slightly. Unless the two are bit-for-bit equal, the plot marks neither of them, so one silently hides the other. A trace that would be hidden at the plot's drawn width should be marked the same way exact copies are now, and its legend entry should say which trace it lies on.

Right now `writePlot` calls `traceStyles(signals)`. That decides `sameAs` by comparing every sample exactly, with NaN counting as equal to NaN. A trace one block behind another, or off by a hair, counts as distinct. It gets a solid line and disappears under the earlier one. What matters is how the traces look at the plot's width. So I pass a column count, `width - 80` clamped to at least 1, and let the layout code compare per-column min/max against a tolerance taken from the overall span. A handful of differing columns is allowed, and a trace that really differs should still show.

With closeness being approximate, "same as" in the legend would now be wrong. I change it to "on top of". The existing tests need the new columns argument. A new test should check that a step shifted by 2% of the samples still gets marked, and that a step differing over 10% of the samples does not.